Graphics tests that run without starting the library cannot reach the window, the message call or the library state: the graphics and screen neighbour hooks are only registered during library start-up. Tests need to set these hooks up themselves and clear them afterwards, so that state does not leak between tests.

Today InitLibraryCore fills a GRAPHICS_NEIGHBOUR_HOOKS inline and then calls InstallScreenNeighbourHooks, which sits in an anonymous namespace. A graphics fixture that uses the null backend never runs InitLibrary, so the hooks behind IsLibraryStarted, IsWindowMode, WaitWhileWindowInactive, the end-request flag and drag-file acceptance stay unset. I want one public entry point, InstallGraphicsNeighbourHooks, declared in the internal system header, that registers both hook sets. Start-up calls it, and the fixture calls it in SetUp. Merging them is better than exporting two separate installers, because nothing should register one set without the other.

In the fixture's Reset, which TearDown runs, I clear both hook sets with nullptr after the backend and ScreenSettings are reset. Otherwise the next test would inherit function pointers into library state. A test should check that graphics calls see the library-started and window-mode answers from the hooks without InitLibrary having run.